The About dialog looks cramped and inconsistent. The caption "Vytvorené v jazyku C++ s knižnicou Qt 6" is long enough that it can run into the launch counter ("Počet spustení:") sharing the same row. The Linux compatibility note is wordier than it needs to be. The small field captions (Web, E-mail, Verzia, Veľkosť) are bold, which makes them heavier than the values beside them and than the rest of the body text. I want shorter, tighter wording and captions in the normal body weight, so the dialog reads cleanly without clipping or overlap.

In About::buildControls, Label1 sits at x 120 with a width of 2520, and Label12 starts at x 2520 on the same row at y 720. Their rectangles overlap. Label12 is right-aligned, so the collision depends on how far Label1's text runs. The phrase "v jazyku" adds length without adding meaning, so I'll shorten it to "Vytvorené v C++ s knižnicou Qt 6". That keeps the text well clear of the counter. I considered resizing the rectangles instead, but Label12 has to leave room for the appended count, so trimming the text is the less fragile fix.

Label6, Label7, Label8 and Label10 are caption labels paired with value labels: Label9 and Label11 sit beside Verzia and Veľkosť, and Web and E-mail presumably have their own value widgets. The captions currently use the `bold` font, while the values use `font`. I'll switch the captions to `font` so the block reads as plain body text. lblVersion keeps `bold` because it is the heading line. Their geometry doesn't need to change.

Label5 is word-wrapped in a 2820×450 box. Trimming "(GNOME, KDE Plasma, Xfce a iné)" to "(GNOME, KDE, Xfce...)" keeps the meaning and makes the note less likely to spill past its height.

The same kind of tidy-up is happening in the Kody dialog, where Label2 moves to x 120 and widens to 2460 so its bold caption fits. It's probably worth checking other dialogs for similar caption overflow. A test, or at least a manual check, should confirm that Label1's rendered width at the dialog's font stays under the point where Label12's text begins. It should also confirm that Label5 fits within its 450-unit height, and that the four captions are no longer bold.